The per-photo previews written for each FILENAME line are misleading. Each one is the whole masked 320 x 200 screen, captured before the sprite is cut, using the full loaded palette. It does not show what the record actually stores. I want each preview to show the cut sprite in the record's stored colours, beside the whole source picture in its own colours. Mistakes in cutting or colours should then be visible at a glance.

Right now `filename` calls `display_.show(current_number_)` straight after loading the palette. That passes the canvas and palette to `add_screen`, which encodes the screen as it stands. The snapshot comes before `photo->sprite->cut`, so it can't reflect the stored sprite. It also carries the whole palette, not just the colours the record keeps. I'll move the call to just after the cut and hand it the sprite plus the source picture. I'll only build that source when `display_.previewing()` is true, because it can mean reading the file again, and runs without previews shouldn't pay for that.

Building the source is the awkward part. A true-colour load still has `load.picture`, so I can make the source from that directly. An indexed load has already been masked down to the photo area on the screen, so the whole picture is gone. I'll read it again from `resolved_path` into a fresh `Canvas`, using a copy of `palette_`, and only when `load.usable()`. A picture that can't be read then shows blank rather than failing. The canvas goes on the heap because it's large.

Tests should check three things. The preview's sprite is drawn where it was cut, in colours 0 to 47. The source stays whole for both true-colour and indexed input. An unreadable picture still produces a preview.